The level code has no way to open every story level or to jump back to an earlier level's results. Both are needed as debug or cheat-style helpers. One marks the 40 story records (0 to 39) completed and leaves each record's score and sticker untouched. The other sends the level to the results two levels back, with the level-end effect but no scoring and no save.

Today `EnterResults(bool effect)` always moves the index forward by one. It also clears the pause, sets the results timer, queues the results state, optionally fires the confetti and puts the player into its level-end state. `NextLevel` reuses it to skip ahead. Going back needs the same state switch with a different step. So I give `EnterResults` a leading `int32_t indexStep = 1` ahead of `effect`, and `StepBackToResults` calls it with -2 and the effect on. Writing a second copy of the switch would let the two drift apart. Any existing caller that passes `effect` positionally needs a look, because a bool would now land in `indexStep`. The test pins the new index (12 to 10), `noPause`, the timer, the pending results state, the particles, the player's level-end state, and that there is no progress, save or check.

`OpenStoryLevels` is a free function next to `SetLevelHost`. With no host it does nothing. For records 0 to 39 it reads each one through `GetProgress`, skips it if the read fails, sets `completed` and writes it back. Because it reads first, best score and sticker survive. Tests check that record 40 stays untouched, that nothing saves, and that a null host does not fail.